Screen-position script bindings misbehave when a script passes a fraction far outside the screen, such as 1e30 or -1e30. The pixel conversion overflows a 32-bit integer, and the result is unspecified. Such inputs should clamp to the edge of the 32-bit pixel range. AgentGetWorldPosFromScreenPos should then give the same result as at the screen edge, and AgentAtScreenPos should find no agent.

At present WindowPixels multiplies the game window's width and height by the script's fraction and casts the float straight to int32_t. AgentAtScreenPos does the same when the view is letterboxed, adding the viewport's left and top offsets to scaled width and height. A float-to-int conversion out of range is undefined behaviour. So a fraction like 1e30 can turn into any value the platform gives, and the two functions' results for such input cannot be predicted. I want these conversions to saturate at the 32-bit limits and still truncate toward zero, which keeps the documented meaning of "truncated toward zero" for values in range.

ScriptManager already has TruncateNumber. I'll use it for all four conversions rather than writing a clamp at each call site. That keeps these bindings consistent with how other script numbers are narrowed. I should check that it clamps and truncates the way I expect, and what it does with NaN. I'm adding <cmath> and will update the WindowPixels comment. Tests should check that AgentGetWorldPosFromScreenPos with x = 1e30 gives the same x as x = 1, and that AgentAtScreenPos at (-1e30, 1e30) returns nil.